The test helper that runs a child process only keeps what the child writes on stderr, and its stdout is thrown away. Tests need to be able to ask for the child's stdout and then check what the program prints there. This should be opt-in, so that existing callers keep their current behaviour.

Right now runProcess creates one pipe for stderr and points the child's stdin and stdout at /dev/null. The parent polls with waitpid and sleeps between passes, and on each pass it drains the non-blocking stderr pipe into errorOutput. There is no way to get stdout back. I will add an opt-in flag to ProcessOptions and an output string to ProcessResult. When the flag is set, a second pipe is opened, and the child dup2s it over fd 1 after the /dev/null redirect, so the pipe wins. With the flag off, nothing changes for current callers.

The parent has to read both pipes on every pass, because otherwise a child that prints a lot can fill one pipe and block. It should also do one last drain after the child exits. A shared drain lambda keeps the loop and the final drain the same. Edge cases: if the second pipe() call fails, both stderr fds must be closed before returning. The parent must close its copy of the write end, and close the read end when it finishes. A test should capture known stdout while a run without the flag behaves as before.